The form can only be driven from outside through a mix of per-control "by user" setters and hand-written calls to its event handlers. Each caller therefore has to know which handler goes with which control. A second front end needs a single, uniform way to feed it clicks, checks, item choices, typed text, picked values and key presses.

The controls also repeat captions and visibility that the layout table already holds. There is no way to look up a control by its table name. Tab order, radio pairing and geometry have to be worked out again in each front end.

Today the test fixture's User helper shows the problem well. ChooseTrigger sets the radio group's index by user and then dispatches RadioGroup2Click itself. Activate dispatches Button1Click. Type calls Edit1KeyPress and reads back the key. The tray and Cancel tests dispatch TrayIcon1Click and Button2Click directly. Every caller rebuilds the wiring between a control and its handler. A real window front end would have to do the same, and the two copies would drift. The control members are also built from literal names, captions and visible flags, even though the layout table already lists those 35 controls.

I want one entry point on the form. It takes a control and a description of what the user did: click, check, choose an item, edit text, pick a value, or press a key. It returns the key character that gets through, so a key handler can swallow a key. The form keeps small binding tables from source to handler: Button1, Button2, RadioGroup2 and TrayIcon1 for clicks, and Edit1 for key presses. It asks those tables rather than having callers know the handlers. A variant visited with an overload set keeps each kind of input in one place. The alternative is one virtual method per input kind on every control, but that would push form-level policy, such as which handler fires, down into the controls.

The edge cases have to be pinned down. Choosing the item that is already chosen must not count as a click, so the pickers are not filled again. The group's changed observer is still told once, so the widget shows what the group holds. A key press on a field without a handler, such as Edit2 or Edit3, comes back unchanged. On Edit1, digits and backspace pass, while 'x' returns 0 and shows one message. Input of the wrong kind for a control changes nothing. That covers text to a label, an item choice to an edit, a click to the panel, a value to a radio group, and a key to a label. A picked value the model refuses, here 0 on a midnight date picker, must leave the widget showing the old value. It must also notify the observer and report "You must be in ShowCheckbox mode to set to this date." An accepted value shows only the date part merged into the old time.

For the controls, each constructor takes its layout row, and the form lists its controls in table order. Then the form can look a control up by row or by name, and return nothing for unknown names such as Label24. TrayIcon1 still takes clicks through the new entry point. It is not a window control, so a lookup by that name yields nothing. The picker constructor loses its separate kind argument, because the row should say whether it edits the date or the time. The Picker tests need updating to build from rows.

Both front ends want the same facts from the table. I need the tab order and whether a radio button joins the previous group (only RadioButton2). I also need a row's parent, such as Label9 inside Panel1, and a lookup that throws Error for unknown names. For geometry there is the item count of a radio group, where RadioGroup1 has none, and the place of each item below the caption. For the item places, an odd pixel of room splits above. Finally there is DPI scaling that rounds like the window system, with negatives mirrored.

Tests should cover each of those table facts with concrete cases at 96 and 144 dpi. They should also move every existing call site onto the single entry point, so the old direct-dispatch paths are no longer exercised from outside.